The console access checks have tests only for the case with no module running. Those tests cover refusal of unknown access types and refusal off the console. Nothing confirms how check_admin_access and check_mso_console answer when a module is running and the calling process carries a real label. A regression in how the role and its fields map to types 1, 2 and 4 could ship unnoticed. I want coverage that runs these checks with a running module under a range of labels, both on the console and off it. The expected answers should be written down per label.

Today the Console fixture checks check_admin_access only for types it should always refuse. Those are 0, 3, 5, 8, -1 and 255, and each must return -1. Nothing drives the label-dependent branches. Those branches probably ask the module for the parent's process label through kGetPlabel, after confirming through kGetModinfo that it is running. I want a fixture derived from Console that starts a FakeModule on the root's kmod socket. It answers kGetModinfo with a ModuleInfo whose state is kModRunning, and answers kGetPlabel with a plabel_record for the requested pid carrying one configurable label. Since every process gets the same label, I don't need to know which pid the check queries.

The label is changed between rows while the fake's callback may run on another thread. So the label sits behind a mutex, and a setter and the callback both take it. TearDown resets the fake. I override TearDown without calling Console::TearDown, and I still need to check whether Console has teardown work that this skips. SetUp returns early when the base skipped, so no fake is created on machines without a console.

The table pins the current behaviour. A label packed as kRoleSO with fields 1,1 passes types 1 and 2 but not 4. kRoleSO with 2,1 passes none. kRoleMSO with 1,1 passes only 4. kRoleSA with 1,1 passes none. check_mso_console must match the type-4 column. Each row also runs with stdin on the other terminal, where every type and check_mso_console must return -1 whatever the label. That shows the console requirement sits in front of the label test. Failure messages for the on-console checks print the label in hex so a bad row is easy to spot.